Fitting Y to the visible X range only looks at the curve's main run. When several runs are drawn, the fitted Y range ignores the other shown runs and clips them, and it does not respond to a run being hidden. It should cover every shown run over the visible X interval, and yield nothing when no run is shown.

Today YExtentOver takes XColumn() and a single VisibleIndexWindow(from, to). It then walks each curve's YColumn over that window. So only the primary run's samples count. UpdateExtents already fits the full axes to every shown run and drops hidden ones, so the two disagree. I'll loop k over DrawnRunCount(), skip runs where RunShown(k) is false, and take RunXColumn(k), RunIndexWindow(k, from, to) and RunYColumn(k, curve) per run. A run with no X column or an empty window is skipped rather than ending the whole fit. Runs can differ in length, so the last index has to be clamped to both the X and Y capacities, not only Y. I keep the per-sample check that X lies inside [from, to], because the window reaches one sample past each end.

The test extends TheAxesFitEveryShownRun. It checks three cases: with all runs shown the range spans every run's values; with run 1 hidden it shrinks to run 0 alone; with every run hidden it returns std::nullopt.